bench_membw accepts nearly anything on its command line and quietly turns it into something else. A non-numeric or zero thread count becomes one thread. A garbled or zero buffer size reaches the read-bandwidth loop. A thread count beyond what the affinity mask can name is not caught. Extra arguments are ignored. The usage text lives only in a header comment and in a bare error line. The wanted outcome is that bad input is refused with a clear message and a usage text that explains each argument, its range and its default, as the other benches should also do.

Today main parses threads with std::atoi and the buffer size with std::strtoull, and only checks that the third argument is bw, fma or all. A typo such as "8x" or "abc" therefore becomes 8 or 0. The later std::max(threads, 1) then hides the 0 as a single thread. A buffer of 0 MiB, or one so small that the threads have almost nothing to stream, goes straight into read_bandwidth. read_bandwidth splits the buffer into at least 128 × 8 floats per thread, so too small a buffer gives no meaningful figure. Nothing stops a thread count larger than CPU_SETSIZE either, and that is as many CPUs as the affinity mask can name. bench_moe.py parses this program's output, so a silently wrong figure is worse than a refusal.

Rather than add ad hoc checks with strtol here, I want the argument handling the sibling benches use: bench_kernels, bench_stages and bench_pool are getting the same treatment. That means a bench::Args built from argc/argv, a usage string and the argument count (3 here), with integer(index, name, default, min, max), text(index, default) and refuse(message). That gives one place for range checks, messages and the usage text, and probably for rejecting surplus arguments as well. The usage moves out of the file's header comment into a kUsage string that describes threads, buffer MiB and the mode. That way the help and the code can't drift apart.

For the bounds, threads run from 1 to CPU_SETSIZE and default to the number of allowed CPUs. The buffer runs from 1 to 1L << 30 MiB. That upper bound keeps mib << 20 well inside size_t, so the shift can't overflow. Beyond the per-argument ranges there is a cross-check: unless the mode is fma, (mib << 20) must be at least threads × 128 × 8 × sizeof(float). Otherwise the program refuses and names both numbers. In fma mode the buffer is never used, so that check is skipped there. An unknown mode also goes through refuse, so it gets the same message and usage. With threads validated, the std::max clamp becomes redundant and worker_cpus takes threads directly.

A test should pin down several cases. Non-numeric, zero and out-of-range threads and buffer sizes are refused. An unknown mode is refused. A tiny buffer with many threads is refused in bw and all modes but accepted in fma mode. The defaults still print read_bw_GBps and fma_peak_GFLOPS in the form bench_moe.py expects.